Several benchmark programs each carry their own private copy of the same "run the work N times and return the median elapsed milliseconds" helper, and one of them even names it differently. Consolidate this into one shared timing helper that every benchmark uses, so the copies can't drift apart.

In this benchmark, an anonymous-namespace medianMs runs the callable `rounds` times. It times each run with a QElapsedTimer, converting nsecsElapsed to milliseconds, then sorts the samples and returns the element at size/2. That is the upper-middle sample when the count is even. At least two other benchmarks hold a near-identical function. One is a medianMs with the same body. The other is medianOf, which builds the samples through its local ms() and takes stats(t).median. If its median rule differs from size/2, its numbers could shift a little. Duplicated helpers like these drift silently.

I'll delete the local copy and include a shared BenchTiming.h that provides medianMs with the same signature. Existing calls then compile unchanged. The medianOf callers must be renamed to medianMs. Afterwards I need to check whether <functional>, <algorithm> and QElapsedTimer are still used here. A test should pin down the shared helper's median for both odd and even round counts.